The shared frame-state vocabulary (which kind of window is active, which dialog is open, the viewer mode, the saved-window settings section and the start-placement helper) is currently visible unqualified throughout the codebase, including inside the command-gating code. That makes it hard to tell where these names belong and lets them leak into unrelated namespaces. I want them gathered under their own namespace, with every user, including the command gates, the frame and the tests, naming them explicitly. Command enabling, Delete/Enter routing and folder targeting must behave exactly as before.

The command-gating code in `arbel::commands` decides whether a command is enabled and where keys like Delete and Enter go. It reads `CommandState` fields such as `activeKind` and `activeDialog` and compares them against `ActiveKind::Dir`, `ActiveKind::Viewer`, `DialogTag::None`, `DialogTag::FindForm` and so on, all unqualified. That compiles today only because those enums are reachable from this namespace without qualification. The same holds for `ViewerMode`, `kWindowsSection` and `frameStartPlacement` in the frame code.

I am moving these application-state names into an `app` namespace so they have a clear home and stop being ambient everywhere. Once they live there, every unqualified reference in this file stops resolving, so each one needs the `app::` prefix. That covers `dialogBusy`, `viewerInFront`, `fileWindowActive`, `hasSource`, `renameGate`, `propertiesGate`, `noDialogNoViewer`, the cases in `gateOpen`, and `routeDelete`, `routeAttributes`, `routeOpenSelected` and `openFolderTarget`.

The cheaper route would be a single `using namespace app;` or a few using-declarations at the top of the file. I would rather not. That pulls the whole namespace back into `arbel::commands` and undoes the point of the move: a reader of the gates should see that `DialogTag` belongs to the application frame's state, not to the command layer. The prefix makes some lines longer, and the `LabelDisk`/`FormatDisk` condition gets noticeably wider. That is acceptable for code that is mostly short predicates.

This must be a pure renaming. Every comparison, every `&&`/`||`, and every returned route stays identical; only the spelling of the enumerators changes. The switches deserve a second look. `openFolderTarget` switches over `ActiveKind` with cases for `Dir`, `Auto`, `List`, `Viewer`, `First` and `None` and no `default`, so the compiler can still flag a missing enumerator. Qualifying the labels keeps that intact. `routeDelete` and `routeOpenSelected` keep their `default` branches returning `Nothing` or an empty route, so dialogs not listed, such as `Delete` in the Delete routing, still fall through as before. I must not accidentally drop or reorder a case label while rewriting the sixteen `DialogTag` cases.

Other code has to follow. The frame class `Tmdimain` sets `ActiveKind::First` at construction and `ViewerMode::Closing` in its destructor, calls `frameStartPlacement`, and looks up `currentOf(ActiveKind::Dir)`; all of these need the prefix. The command-gate tests build states with helpers like `tree`, `list`, `with` and `searching`, and their signatures take `ActiveKind` and `DialogTag`, so those need qualifying too. The frame tests read and write `kWindowsSection` keys and call `dialogOpened`/`dialogClosed` with dialog tags. One long test row in the gate table will need rewrapping once the prefix is added. The header declaring `CommandState` probably names these types as field types, and it still needs a look to make sure it uses the qualified names rather than relying on an include-order accident.

For verification, the existing tests are the right pin. The `CommandGates` table covers tree, list, auto-folder, viewer, search and open-dialog states across many commands, and the frame tests cover the start state, saved placement and the refusal to close with a dialog open. Their expectations should not change at all: only the spelling of inputs changes. If any row flips, I have mistyped an enumerator rather than merely qualified it. A clean build without a using-directive in the commands file also confirms that nothing still depends on the old unqualified visibility.